The USB enumeration test and the record test are harder to read than they need to be. In the USB test, the formatter reflows the expected printer list and pushes each long entry far to the right. The fake host controller and root hub also carry driver entries that the walk up from a printer probably never needs. In the record test, the port table sits in its own formatter-exempt block far from the other tables. I want these tables laid out the way a person would write them, kept that way by the formatter, with no change to what the tests expect.

The USB enumeration test builds a fake udev database. The kBus constant describes the PCI host controller at /devices/pci0000:00/0000:00:14.0 and its root hub usb1, where udev's walk up from a printer ends. Today the PCI node carries SUBSYSTEM=pci and DRIVER=xhci_hcd. The hub carries SUBSYSTEM=usb, DEVTYPE=usb_device, DRIVER=usb, and the idVendor 1d6b and idProduct 0002 attributes. The test then sorts the enumerated devicePath=displayName strings and compares them with a literal list of six entries.

The problem is readability, not behaviour. clang-format breaks EXPECT_EQ across lines and puts the vector, inside its doubled parentheses, on a line of its own. That indents every entry deeply, and the entries are already long, because they hold control characters, a right-to-left override and a CJK character. Wrapping just that statement in clang-format off and on lets me write EXPECT_EQ(all, (std::vector<std::u16string>{ on one line, with one entry per line under it. The record test already uses this pattern for its kRecords table. Turning the formatter off for the whole file would be too broad, and shortening the entries is not possible because every character in them is being tested.

On kBus, I want to keep only the lines that make the fixture's point: a PCI parent, then a usb_device root hub with its ids. The DRIVER lines are probably noise, and dropping them lets the string wrap more evenly. I still need to check the enumeration code, though. If it reads DRIVER anywhere on the parent chain, for example to stop the walk or to skip hubs, then removing these lines changes what the test exercises. The expected list must stay exactly as it is. I am not changing any entry, so the test itself will confirm that nothing depended on those keys.

In the record test, the kPorts table currently sits after the escape test in a clang-format block of its own. I will move it up into the existing block that ends after kRecords, keeping its comment about leading decimal digits, int-range clamping and full-width digits. That puts all the data tables together under one exemption, and the ReadPortField test further down still refers to kPorts by name.

No new test is needed, because both tests should still pass unchanged. What they should still pin down is this: the six sorted entries, including the VID and PID casing, the double spaces and the unusual serials; and every port case, from the tab and no-break-space padding through the clamping at 2147483647 and at -2147483647 - 1.